The list re-query benchmark (B_Localiza) only reports an absolute time. That figure moves with machine load, so it cannot tell us whether the list stays close to a plain query on the same file. The requirement is that the list stays within 1.5 of that plain query. The benchmark should measure both under the same conditions and report each one plus their ratio, so that requirement can be checked directly.

Right now BM_ListRequery shows the window once. It then loops, clicking B_Localiza and processing events each time, and afterwards checks that MainTable holds Layouts rows. The only output is Google Benchmark's own wall and CPU time, which can't be compared with a plain query measured in a separate run. The etiqueta ZPL benchmark already hit this problem and solved it by alternating two workloads in CPU time of the thread. That loop is now being pulled out into a shared runAlternately helper, which returns an AlternatingTimes with first and second totals. I'll reuse that instead of writing a second copy. The other workload is fetchPlain on a QSqlQuery against fixture().db, which is the same plain query BM_DataLayerQuery probably measures.

I'll report list_ms and plain_ms as per-iteration milliseconds, plus ratio as first over second. The row-count check stays after the loop so a wrong grid still aborts with a fatal error. Because the query object is created once outside the loop, fetchPlain probably re-executes it on each call; that needs a look. The number to watch in runs is ratio against the 1.5 bound. That bound should probably get helped along by the convertValue change, which shares string, byte-array, double, long long and bool values that already have the field's type instead of converting them.